When an incremental archive fails its verification check, the run fails, but the verification finding is reported only as a general message. The finding should be reported as the run's failure reason, so users see why the run failed rather than a bare "Failed!".

Today the test for an archive that fails its check expects exactly one entry in the observer record's messages, matching "failed verification: …big.bin". The run does end with "Transmission Results: Failed!" and stores "Fail" for "nightly". However, the reason is filed as an ordinary message, not as a failure. Anything that reads the record's failures to explain a failed run probably finds nothing, even though the check's finding is the actual cause.

The fix belongs in the code that handles a failed archive check, probably where the archive-closed hook's result marks the run failed. That code should report the finding through the failure channel instead of as a message. I will update the test to assert that failures holds exactly one entry matching the same pattern. A comment will record that the check's finding is the run's failure reason. The "Fail" status and the kept archive stay asserted as before. It is worth looking at whether other tests or consumers expect this text among the messages and need the same update.